The WM_NCCREATE branch of MainWindow::Procedure has a line that runs past the column width the rest of the code keeps. It also declares a second variable named self inside the same function. It should be tidied to read cleanly, with behaviour unchanged.

Today, on WM_NCCREATE, Procedure casts lparam to CREATESTRUCTW and takes lpCreateParams as the MainWindow in a single over-long line. It stores the window handle in window_ and puts the pointer into GWLP_USERDATA. Later it reads that slot back into a variable that is also called self. Having two selfs in one function, one in the inner block, is confusing to read. So I split the cast into a const create pointer and name the object opening. I add a comment that messages arriving before WM_NCCREATE reach DefWindowProcW, because the slot is still empty then and the null check on self sends them on. That fallback is the edge case worth stating. I keep the GWLP_USERDATA approach rather than some other way of finding the object, since only readability is at issue.

Nothing outside this branch needs to change here. Other long lines elsewhere in the project are probably wrapped in the same pass. There is no behaviour to pin with a new test. Building and opening the window, plus a formatting check over the file, should confirm the handle and pointer are still stored before later messages arrive.